When a user drags a toolbar on the real screen, the drag loses the pointer. If you tear a toolbar off by its grip, its floating window stops following the mouse, and letting go of the button does not end the drag. Dragging a floating toolbar onto the dock panel has the same problem once the floating window is freed. The pointer's moves and the button's release should keep reaching the drag until the button is let go, wherever the toolbar is moved in the meantime. The behaviour should match what a user expects from docking toolbars.

RunDragLoop installs a message filter that passes every mouse message to the drag handler. It sets the framework capture to the control and then pumps messages until the handler reports dsEnd or capture is lost. The framework capture only routes messages that actually arrive at the application. Under X, the server sends the pointer's moves and the button's release to the window on which the button was pressed. The toolkit then forwards them only to the widget it saw pressed, and it drops them once that widget is hidden, reparented into another top-level, or destroyed. A toolbar drag does all three. Tearing off moves the toolbar into a floating window, and docking frees that floating window. So after the first transition the filter never sees the remaining moves or the release, and the drag hangs.

The fix I want is an explicit pointer grab held for the life of the loop. I'll take it on the control's current top-level widget, through its WindowHost, and renew it whenever the holder is no longer shown or is gone. A QPointer lets me notice a freed holder without touching a dangling pointer. The control itself might also be destroyed mid-drag, so I guard it with a TLiveGuard before asking for its window. I renew after every handler call inside the filter, because the handler is what reparents the toolbar. I also renew after each HandleMessage, to catch hides that happen outside mouse handling. Renew does nothing if the current holder is still visible and still the grabber, so there is no churn. It also skips a top-level that isn't visible yet, since grabbing an unmapped window is pointless. The next pass retries instead.

Releasing has to be careful. I release only if our holder is still QWidget::mouseGrabber(), so I never drop a grab that someone else took. The hold lives in a std::optional owned by RunDragLoop. The scope-exit resets it after removing the filter and before clearing the capture, so the grab ends on every path, including dleCaptureLost and termination. I emplace it after SetCaptureControl.

There is a dependency elsewhere. When the toolbar is reparented during a drag, it has to keep a native window, so its new parent must already have one. The toolbar's SetParent should therefore call HandleNeeded on the new parent while FDragging is set and the toolbar's handle exists. Without that, the window lookup inside Renew could find no host at the moment the grab matters.

Tests need to drive a real X server under a window manager, not synthetic events. One test presses the grip, glides upward until the toolbar floats, and checks that the floating window moves by exactly the pointer's offset. It then checks that releasing ends the drag and that a later click does not move the window. A second test floats the bar, drags it by its caption onto the panel row, and confirms it docks and that the grip keeps following the pointer along the row.